Several source files each define their own private four-digit hex formatter for serial numbers. Several also write out their own "always listening" or relay-type test using raw type numbers and the 0x9000 threshold. The copies can drift apart. One shared definition of each is wanted, so serials format the same way everywhere and every place agrees on which devices listen at all times.

Today this file has its own anonymous-namespace hex4 taking a uint16_t. Its always_listening spells out the rule inline: types 6 or 8, or type 0 with serial at or above command::AlwaysListeningFrom. Other files repeat both. Some hex4 copies take uint32_t and mask with 0xFFFF, others take uint16_t. The power meter check even hardcodes 0x9000 instead of using the constant. I want a single hex4(uint32_t) next to hexText in the hex text module, masking to the low 16 bits. Uint16 callers are unaffected by the mask. I also want constexpr isRelayType and listensAlways beside AlwaysListeningFrom in the command set header.

Here I drop the local hex4 and include hextext.h. The calls to hex4 elsewhere in this file should then resolve to the shared one, which I still need to confirm. always_listening simply delegates to command::listensAlways, and I keep its name because callers use it. One risk: a leftover local hex4 anywhere would clash or shadow the shared one. Tests should pin hex4 padding and uppercase, for example 0x00ab giving "00AB" and values above 0xFFFF being masked. They should also cover listensAlways at the boundaries: type 0 at 0x8FFF versus 0x9000, and types 6 and 8 at any serial.